When a UDP link's receive side shares the transmit socket and the remote node goes silent, reconnecting both sides never completes. The link stays in RECONNECT BOTH because the sharing receive side keeps running on the socket. Both sides should reconnect together, and the link should recover.

Today the reconnection of both sides waits for the receive side that shares the transmit socket. Going by the old test comment, the transmit thread never gives that side the RECONNECT step it gives in a one-sided reconnection. So the receive thread keeps running, the wait never ends, and the link sits in RECONNECT BOTH. That is why the shared variant of the silent-node recovery test is disabled while the unshared UDP one is enabled. The fix I'm going for is to have the transmit thread first take the receive thread off the shared socket with the same RECONNECT step used one-sided. Once that side has stopped, both sides reopen together. This reuses the existing one-sided path rather than adding a separate shutdown mechanism just for shared sockets.

The test change is to re-enable SilentUdpNodeReconnectsAndRecoversShared and reword its comment to describe the new ordering. It runs silentNodeRecovers with shared set to true. The edge case to watch is ordering: the socket must not reopen while the receive thread is still attached to it. The unshared test should keep passing unchanged.